Reading records from a file or pipe costs more per line than it should, and on large numeric input it shows. Every line pays for checks that matter only at a terminal, at the end of the input or after a cut record. A line that holds a tab, or any other control byte before its end, is scanned one byte at a time from that point on. Please make the common line cheaper to take, and tab-separated lines too. Terminal input, CR and Ctrl-Z handling, cut records and end-of-file errors must behave exactly as they do now.

Today `next()` does several things before it touches any data. It tests `atEnd_`, clears `cut_` and `cutHoldsItem_`, and branches on `interactive_`. Only then does `nextStreamRecord` run. That function calls `ordinaryBytes`, which steps eight bytes at a time only up to the first byte at or below Ctrl-Z. After that it finishes one byte at a time until it meets LF, CR or Ctrl-Z. If the stop byte is an LF inside the block, the line is read where it lies. Otherwise `assembleStreamRecord` builds it in `record_`. Two costs follow. The per-call bookkeeping is paid on every line, even though it matters only in rare states. And a single tab early in a line turns the rest of that line into a byte loop.

For the bookkeeping, I want one flag that is true whenever `next()` has more to do than take a line from the block. That covers three cases: at a terminal, after the end of the input, and after a cut. The common call then tests that flag and goes straight to the stream path. The flag is set in the constructor from `interactive`. `endOfFile` sets it along with `atEnd_`, and `appendByte` sets it along with `cut_`. The rare path keeps the old order: check for the end, clear the cut state, reset the flag to `interactive_`, then dispatch. If the slow assembly cuts the new line again, `appendByte` sets the flag back to true, so the next call still clears the cut state. After the end, the flag stays true, so every later call reaches `endOfFile` again as it does now.

For the fast path, I narrow the common line to one with no byte at or below Ctrl-Z before its LF. The first marked lane in an eight-byte step is then either that LF or a reason to leave. The loop is tight: if no lane is marked, move on by eight; if one is, it must be LF and within `available`. Anything else goes to a slower function that keeps the present behaviour. I could instead call the tab-tolerant `ordinaryBytes` on every line. But testing a tab costs a branch per control byte, and most numeric files do not need it.

Eight-byte steps near the block's fill read past it. I add seven bytes of slack to `block_` and zero-initialise the whole array, so those loads read defined bytes. A zero counts as a control byte, so a step that runs into the slack or into stale block bytes finds a marked lane at or beyond `available`, or no marked lane at all, and either way the line goes to the slow path. The pointer arithmetic holds: the last load starts below the fill and ends at most seven bytes past it.

`ordinaryBytes` also moves to eight-byte steps throughout. When the marked byte is a tab or another control byte inside the line, it steps over it and keeps scanning by eight. It stops at LF, CR or Ctrl-Z, or once it reaches `size`, and the result is clamped with `std::min`. It needs the same slack, so its comment now says that `p` must lie in the block.

Tests should check lines whose lengths fall on each side of multiples of eight. They should cover lines ending exactly at the fill without an LF, lines crossing the block, tabs before and after the first eight bytes, CRLF, and a lone Ctrl-Z. They should also check a cut record followed by ordinary lines, which must not stay on the slow path needlessly or lose the cut clearing. Repeated reads after the end must keep raising the end-of-file error, and terminal input must be unchanged. A run under a memory checker should show that no read lands outside `block_` or on unset bytes.